When the full-screen tool window has focus, frame accelerators such as F12 do not work, so the user cannot leave full screen from there. The tool window's keys should be handled only after the frame accelerators, so F12 leaves full screen as it does everywhere else.

Right now OfferToModeless lists gBackToolWindow alongside the find/replace, browser and calculator dialogs. Every message goes through IsDialogMessageA for those windows. That check probably runs before the accelerator translation in MessageLoop. When the tool window has focus, IsDialogMessageA claims the key, for example F12, and returns true. The loop then continues, and TranslateAcceleratorA never sees the key. As a result, the full-screen toggle can't be reached from inside the full-screen view.

I will take gBackToolWindow out of the modeless array. In MessageLoop I will call IsDialogMessageA for it right after the gFrameWindow/gFrameAccelerators translation and before TranslateMessage/DispatchMessage. The true modeless dialogs keep their current priority, so typing in find/replace is not taken over by accelerators. The tool window still gets dialog navigation for any key the accelerators leave alone. The accelerator step sits inside a guard whose condition I should check, so I know when it applies. A test should show that pressing F12 while the tool window has focus leaves full screen, and that Tab still works inside it.